The line pipeline knows its edits by name: two comment edits whose states travel as a fixed CommentStates pair, plus replace and insert. Adding a new kind of edit, especially one that carries state across lines, means changing the pipeline and the unchanged-line filter by hand. We want every edit, stateful or not, to plug in the same way, so that the pipeline and filter work out combined states on their own.

Today the comment removal and restore edits exist only as free functions. removeComments and restoreComments take a CommentState by reference and update it, and removalTriggers and restoreTriggers give what a line must hold to matter in a given state. The pipeline has to carry a CommentStates struct with fixed restore and removal slots, and the filter keys on that struct. Replace and insert now become LineEdit subclasses, each made by a maker that returns null when its options are off. I am doing the same for the two comment edits. Each gets a small class over the existing functions, declaring two states, with maker functions that return null unless removeCommentContent or restoreActive() holds. I keep the free functions and only wrap them, so their behaviour and any other callers stay as they are. The class turns the int state_ into a CommentState, calls the function, and writes the result back.

The names matter. Tests address states through stateWith by name, so these must be exactly "remove comments" and "restore", matching the header comment. Removing the CommentStates struct means every use of it in the pipeline and filter has to move to the single combined state index. The restore edit holds a string_view of the keyword, so the options must outlive it, as with ReplaceStage. Tests should check that the state count multiplies across edits, and that a line the filter passes keeps both the text and the pipeline state unchanged.